A GET in our HTTP client has no limit on the size of the body. It keeps everything the server sends in memory until the transfer ends. A server that announces a huge length, or streams without end, can make it grow until memory runs out, and the only way out is a stop request. I want every GET to carry a caller-chosen bound. An announced length above the bound should fail before any body is read, and a body that grows past it should be cut at the bound. Both should raise a distinct error that is still an EIdException. Callers should also be able to receive the body piece by piece as it arrives, and an error raised while handling a piece should end the transfer and reach the caller unchanged.

Today `Get(url, tls, stop)` returns a `std::string`. The write callback feeds a small `Sink` struct. On the first chunk it asks libcurl for the announced Content-Length and reserves that much if it is positive and at most `kMaxReserve`, which is one gibibyte. After that it appends every chunk. The only cap is `std::bad_alloc`, which sets `outOfMemory` and returns 0 to abort. So an endless or oversized body is held in check only by available memory or by the stop token, and a caller like the configuration download, whose documents are small, cannot say how much it is willing to take.

I'll turn the callback's state into a `Transfer` that holds a reference to a caller-supplied `BodySink`, the bound, the byte count so far, and any exception from the sink. On the first chunk it still reads the announced length. It now accepts a length of 0 as well, so the sink learns about an announced empty body. If the length is above the bound, it flags `tooLarge` and returns 0 before the sink sees anything. Otherwise it calls `Announced`. For each chunk it checks `n` against `maxBytes - received` as an unsigned comparison, so the arithmetic cannot overflow. It returns 0 past the bound and otherwise forwards the bytes to `Write`. Any exception from the sink is caught with `catch (...)` and stored as an `exception_ptr`. After the perform call I still need to check the flags: rethrow the sink's error as it is, raise `EBodyTooLarge` for the bound, and keep the existing `EIdException` handling for everything else.

There is another option already in libcurl: `CURLOPT_MAXFILESIZE_LARGE`. I'll set it to the bound so an announced length over it fails early. But I won't rely on it alone, because the callback is what holds the bound for chunked and endless bodies. Keeping the check there also means the error I raise does not depend on how libcurl reports its own size failure. I'm dropping `kMaxReserve` because the bound now keeps the announced length sane. A new `StringSink` can reserve from `Announced` directly, and it has to report running out of memory as `EIdException`. The string-returning overload stays, now with a `maxBytes` argument, and builds on that sink.

For edge cases, a negative bound is clamped to 0 via `std::max`. A bound of 0 must still accept an empty body but reject any real one. A body exactly at the bound passes, both when its length is announced and when it is chunked, and one byte more fails. When the transfer is aborted the connection has to actually close. Otherwise an endless body would keep streaming into a socket nobody reads.

Every caller of the old `Get` must now pass a bound. The provisioning download probably uses its configuration limit, and its timed-fetch test should show that a fetch past that limit ends the wait almost at once instead of running into the timeout. In these HTTP tests I'll add a `Fetch` helper with a bound of 1 << 30 that no test body comes near. I'll also move the polling for closed transfers into `ClosedSoon`, because three tests need it now.

The new tests should pin down the following. For the bound, cover at-bound announced and chunked, which must deliver exactly the bound and call `Announced` only when a length was sent. Cover over-bound announced with zero writes, over-bound chunked, and endless, all raising `EBodyTooLarge` with no more than the bound delivered. Only the endless transfer should show up in the server's closed list, and the bound-0 cases should behave as described. Separately, a sink that throws "Disk full" on its third write should make the GET rethrow that same `runtime_error`, stop after exactly three writes, and close the endless connection.